The help text for the command that prints the "ハフマン分布" view describes the BitPattern column confusingly. It puts "highest bit first" next to a parenthetical "the lowest is sent first". Readers can't easily tell how the printed digits, the "=" value and the transmission order relate. The wording should make that order clear.

CommandHelp returns usage text for each command. For the distribution command, it says each row's BitPattern is "the stored value's binary digits, highest bit first (the lowest is sent first), "=" the stored value". The parenthetical contradicts "first" on first reading. It also leaves unclear whether "=" is a column, a separator or part of the pattern. Users reading output against the workbench view probably misread which end of the digits goes out first.

I'm rewording only this sentence. BitPattern becomes the stored value written highest bit first, followed by "=" and that value, and its last digit is the first bit sent. That states the order by position in the printed digits, which readers can check directly. The output format itself stays the same, so nothing else in the printing code needs to change. If a test compares the help output verbatim, it needs the new wording. It should pin down that the sentence still lists Parent, Left, Right in order and ends "most frequent first".